Several source files each define their own small file-local helpers with the same generic names, such as button, toolButton and keptWindow. When those files are compiled together in a single translation unit, the helpers collide and the build breaks or resolves to the wrong one. Each file's helpers need names that are unique across the project, with no change to what any dialog looks like or does.

In this file the pair-statistics panel builds its Search, Save and Append tool buttons through a helper called button. It sits in an anonymous namespace inside vx, and other dialogs (silhouette, cooc matrix) have their own button helpers there too. An anonymous namespace only isolates names across separate translation units. If several .cpp files end up in one unit, probably through a unity or jumbo build, identical signatures become redefinitions. Differing ones, such as this four-argument version and the three-argument ones elsewhere, silently become overloads that a call could resolve to by mistake.

I could exclude these files from batching or wrap each helper in a named nested namespace. Giving each helper a prefix tied to its dialog, here pairStatisticsButton, is the smallest change and makes the intent obvious where it is called. The helper body and every argument stay as they are, so object names, texts and tooltips are unchanged. The same renaming has already been made in the silhouette, chart-frequency and cooc-matrix files. A combined-unit build should compile cleanly, and a check that FindPhrasesBtn, SaveWordBtn and Keep6 keep their object names and texts would pin the behaviour down.